The worker-communication sources do not match the project's code formatter's output. Single-line function bodies, over-long lines and misaligned trailing comments cause noisy diffs and formatting checks to complain. The code should be brought into line with the formatter, with no change in behaviour.

In this file the Tvx64BWorkerCom destructor and wWindowExists both have their bodies on the same line as the signature. The formatter as configured now expands those onto separate lines. The same style shows up nearby: WorkerPresent, the platform DefWindowProc and Sleep, a long DebugLine call, a wide iovec initializer, and trailing comments that no longer line up. I am reformatting all of these together rather than hand-editing each one. Running the formatter over the affected files keeps them consistent, and the next formatting check should then pass cleanly.

This is purely whitespace and line breaking. Close64BWorker still runs in the destructor, and wWindowExists still checks that the handle is non-zero and that platform::IsWindow reports the window as alive. No tests need to change beyond whitespace. The existing dispatcher tests, such as BusyRuleDropsASecondRequest, should still pass with only whitespace changes, which confirms that behaviour is the same. A clean formatter check is the only new thing worth pinning down.